The history tree only lists the moves of the main line. Side lines from a loaded game, and alternatives tried on an analysis board, never show up. The tree should show each side line as its own row under the move it replaces, in a distinct colour. It should also let a review or the game's position jump straight to any ply.

Right now HistoryTree forward-declares HistoryEntry and builds rows only from an entry's replies. Below an unopened row it keeps a lone placeholder child, and populate recognises that placeholder by requiring exactly one child with null user data. HistoryEntry is getting a variations vector of RecordLine, so the header needs the full history_entry.h for the addSideLines declaration. Side-line rows will come before the placeholder. That means populate has to look at the last child instead of insisting on a single one. A row should close whenever it has any children, not only when it has replies. selectReplyOf must also offset k past the side-line rows.

The side-line rows carry the last entry of their line as user data. So refreshLabels must skip rows coloured SideLineColour, otherwise setLabel would overwrite "( C3-D4 F6-G5 )" with a single move. I also want showPly(ply): it focuses root's child at ply-1, or clears the selection and shows the start position for ply 0 or any ply past the last row. Tests should pin down sideLineRow's words, its colour differing from BestReplyColour, and the review marks.